Ports are picked from a list of names and then opened by their position in that list. If a device is unplugged or another appears in between, the same position can open a different port than the one chosen, with nothing to notice it. Opening should reach exactly the listed port or fail plainly. Each port should also say which MIDI system it comes from. On Linux, hardware should be reached through raw MIDI, with the sequencer still available by setting KESTRAVA_MIDI_BACKEND=sequencer. Sending should never make the caller wait on a device, and MIDI-system trouble should be reported once in the log.

Today MidiPortSource has four calls: getInputNames and getOutputNames return name lists in device order, and openInput and openOutput take an int index into those lists. GetMidiPortSource falls back to JUCE's ports. Because the index only means something against the listing it came from, every wrapper has to remember that listing. PortFilter keeps m_Inputs and m_Outputs, which map filtered positions to inner positions, under a mutex. PortWatch keeps the last input and output names. Nothing stops the inner device list from changing between listing and opening, so a stale index silently opens whatever now sits at that position.

I want the listing to carry its own handle. Each port becomes a record with a display name, an identifier that opens only that port, and a backend tag such as "rawmidi", "alsa-seq", "winmm", "coremidi" or "bus". The open calls take that record and must return null when the identifier no longer matches that port. I considered reopening by name, but two identical devices share a name, so names cannot tell them apart. Keeping per-wrapper index maps just moves the race around. With the identifier in the record, PortFilter can drop its maps and mutex and forward the record to the inner source after a match check. PortWatch keeps only the output names, because loader replies still name outputs by index. A NamesOf helper covers callers that only want names. A virtual takeNotice with an empty default lets a backend report a problem once, and the wrappers forward it to the inner source.

Other things need to change along with the interface. The platform source gets a factory, MakeSystemMidiPortSource, which on Linux chooses raw MIDI for hardware unless KESTRAVA_MIDI_BACKEND=sequencer. Its implementation, and the raw MIDI port itself, still need to be written in their own files. I am tightening the contract on MidiOutPort at the same time: sendMessageNow must never block on the device, and reset drops anything not yet sent before close. VirtualMidiBus moves to listPorts, uses the device as the identifier, and keeps name-based helpers (getInputNames, openInputNamed and the rest) for tests only. Every caller of the old index calls in the panel and link code probably still needs a look.

Tests should cover these cases. List the bus, remove a device, put another at the same position, then open the old record and expect null rather than the newcomer. Two ports with the same name open separately through their identifiers. PortFilter keeps the inner order and refuses a port that does not match its text. A notice is passed through a wrapper and is not handed out twice.